When a project file contains a region rectangle that does not fit the display, sanitizing replaces it with the rectangle from a fresh layout. That rectangle is always the landscape one, even when the project is mounted upright. An upright project therefore gets a replacement that does not match its orientation. The replacement should be the same rectangle a new project of that kind would get, upright where the project is upright, so that repaired files stay consistent with their mounting.

In ProjectRecord::sanitize, checkRegion calls a local helper, templateRect. That helper builds a static DisplayLayouts and returns GetRect(name) from either Klein or Main for the model. It knows nothing about orientation, so VerticalMounting is never consulted. A broken region in an upright project gets the landscape template, and that is not what a new upright project would contain. I want one source of truth for "the new-project template rectangle". I will not teach the local helper about orientation. Instead I will drop it and call a DisplayLayouts::TemplateRect(model, name, small, upright). That way the rule for which rectangle a new project gets lives next to the layouts, and the sanitizer and project creation cannot drift apart. I capture VerticalMounting once into a local and pass it into the lambda by value. The header documentation says upright applies to the main regions of an upright project. The small-font regions presumably keep their own template, so I pass small along and let TemplateRect decide. That needs a look in its implementation. The Active flag and the warning text stay unchanged.

For tests, sanitizeRegions_data gains an upright column. The existing rows use false and keep their expectations. New rows should cover an unusable main region in an upright project, expecting the upright template. They should also cover a small-font region with upright set, to pin down how orientation applies there. Usable rectangles must stay untouched whatever the orientation.